Guarded routines cost too much on every call. The day step runs a list of about forty steps, and each call copies every step into a function object of its own and copies the routine's place name onto the stack of running places. I want these routines to run with less overhead. The behaviour must stay exactly the same: step order, Yes and No handling, the error count and the reported fault place.

Today `Vartioitu` takes an `std::initializer_list<Askel>`, so every lambda written in a step list is converted into an `Askel` (probably a `std::function`), and that conversion may allocate when the captures are large. The step list is built and used within a single call, so its lambdas live until the loop finishes. Holding each step by reference is therefore enough. I will add a small non-owning wrapper that keeps the step's address and a plain function pointer that invokes it. Its constructor template must exclude the wrapper's own type so that copying still works. It must cast through `remove_reference_t<F>` so that a const step is still called as const. `Yritä` keeps taking `Askel`. I will move its try/catch into one template that serves both `Yritä` and `Vartioitu`, so the dialog handling cannot drift apart.

The stack of places returned by `Paikat()` copies a string on every push from `VartioituAjo`. I will change it to hold pointers instead. `VartioituAjo` already owns `paikka_`, and `VianPaikkana` gets a member of its own. `IlmoitaJaJatka` then dereferences the innermost pointer. `VianPaikkana` is non-copyable, so its pointer stays valid. I still need to check that `VartioituAjo` cannot be copied or moved either. Tests should cover these cases: steps run in order, a No answer stops the routine and returns false, a finished run resets `VirheMäärä`, and a fault inside nested routines names the innermost place.